Creating a directory link is written out twice. The search-index relocation code and the Chrome cache relocation code each build their own `cmd /c mklink /d` call, and the index code also has its own check for whether the link came into being. The shared link-target header also sits under the browser area, although linking a folder has nothing to do with browsers. I want one system-level way to make a directory link that both features use. Success should still mean the link actually exists afterwards, so a failed link is detected and handled the same way everywhere.

Today this file has a local `MakeLink`. It runs `cmd /c mklink /d` through `RunProgram` and then ignores the tool's outcome. It judges success only by `IsLink`, which treats a path as a link when its attributes are valid and carry `FILE_ATTRIBUTE_REPARSE_POINT`, so a missing path counts as no link. Two places depend on that result. In `Repoint`, a failed link leads to copying the target's files back into `searchDir` as a real folder. In `MoveAway`, a failed copy or link leads to `TakeBackCopy` and then renaming the backup back into place. The Chrome cache code has the same mklink command line in its own `MakeLink`, so two copies of the quoting and the cmd invocation can drift apart.

I want a single `MakeDirectoryLink` in `system/LinkTarget.h`. The link-target header moves from `browser/` to `system/` because both a browser feature and a system feature need it. In this file I call `MakeDirectoryLink` directly at both sites and drop the local `MakeLink`, `IsLink` and the `ProgramRunner` include. `IsLink` probably has no other caller here, but I need to confirm that before deleting it. `MoveHome` still uses `IsReparsePoint`, which is a separate helper. I could keep a thin local wrapper, as the Chrome cache file does with its void `MakeLink`. That wrapper only makes sense there because its callers read the state back themselves. Here the callers branch on the boolean, so the shared function has to return whether the link is there.

The key edge case is that the shared function's return value must mean the same thing as the old `IsLink(link)` after the attempt. It must be false when nothing exists at the path, and true only for a reparse point. If it returned the tool's exit status instead, `Repoint` could skip its copy-home fallback after deleting the data. That would leave the index reachable only through a link that does not exist. I still need to check how `MakeDirectoryLink` decides success.

Other files also need updating. Every includer of `browser/LinkTarget.h` has to switch to the new path, and the build files have to follow the moved header. Tests should pin down three things. `Repoint` returns early when the link appears. It copies the target back into `searchDir` when no link appears. `MoveAway` restores the backup under the original name when linking fails after a good copy.